The scripting code does not follow the project's layout rules. Access labels sit flush at column zero instead of being indented, and some declarations run past the line width the rest of the source keeps to. Such lines draw whitespace noise into every later edit and make reviews harder. This header and the related sources should be brought into the house style, with no change in behaviour.

In this header the public and private labels of LanguageEngine and Deadline start at column zero. The RaiseFailure declaration also sits on one line that is longer than the project's column limit. The rest of the code probably uses indented access labels and wraps long parameter lists with the continuation aligned under the opening parenthesis. The related sources have the same kinds of drift: one-line function bodies, case labels at the level of their switch, and long constexpr initialisers and if-statements kept on one line. I will indent the labels by two spaces and wrap RaiseFailure after its procedure parameter, with the map parameter aligned under the first one. The other files need the same treatment, which is best done in one pass with the formatter.

Nothing semantic moves. The signatures, the [[noreturn]] attribute, the member defaults in Deadline and the comments all stay exactly as they are. Because of that, no new test is needed. The check is that everything still builds and the existing script tests still pass. Running the formatter in check mode over these files should then come back clean.